Several test sources have lines that run past the project's line-length limit. One is the loop over edit commands in the padded-volume save test, which repeats the quoted image path three times. Rewrap these lines to fit the limit so the formatter check stays clean. Test behaviour must not change.

In the PaddedVolume test, the loop builds three CLI commands: rename, rm and mkdir. Each one calls ShellQuote(image) again. Because of those repeated calls, the initializer list spills across two lines, the second of them over-long. I'll quote the image path once into a local string before the loop and build the three commands from it. That shortens every element enough for the braced list to sit on its own continuation line under the for. The commands, and the order the loop runs them in, stay exactly the same. ShellQuote is probably pure, so calling it once instead of three times makes no difference.

The other over-long spots in this pass get plain rewrapping. These are the QEMU launch command in the BootsToMarker implementation, the pair list in the BuildCommand link-count loop, and the BootsToMarker header comment. Breaking at the concatenations and words keeps the strings and the prose the same. No new test is needed. Running the existing tests and the formatter check should be enough to confirm nothing changed.